The client table is tied to the TCP server: it holds a reference to the server, calls its socket-deletion and heartbeat routines itself, and hard-codes what "timed out" means. That makes it hard to test or reuse on its own. It also erases a record before reporting its removal, so a removal handler that counts clients already sees one fewer than it should. Looking up a client's connection by id is a linear scan. The table should stop depending on the server and report each removal while that record is still counted. A removal handler must be able to call back into the table safely, and lookup by id should be fast.

Right now `ClientTable` is built with a `NetworkTcpServer&` and includes the server's header. `removeById`, `removeAll` and `removeTimedOut` each move the matching records out of `records_` first and then hand them to `drop`, which calls `server_.delSocket` on each. `heartAll` calls `server_.sendHeartPack(record.id, HeartRequest)` directly. `removeTimedOut` builds the silence test in itself from `lastRecvNs`. `getSocket` walks the whole vector to find an id. Because of the erase-then-report order, anything `delSocket` does that asks the table for its size gets a count without the departing client. That is the wrong moment for logging or limiting based on how many are connected.

I will invert the dependency rather than keep patching the server coupling. The constructor takes a removal callback, and the server passes a lambda that calls `delSocket`. `removeTimedOut` becomes a general `removeIf` with a predicate, so the silence rule moves to the caller. `heartAll` takes a per-record callback, so the server decides what a heartbeat is. I could have kept the server reference and only reordered the calls. But that still leaves the table unusable without a server, and the header would keep the forward declaration.

The new order is to report first, with the lock held and the record still present, and erase only after the callback returns. That creates reentrancy hazards the old order avoided. The handler may call `removeById` on the very record being reported, or on another record in the same batch. So a shared `remove` helper re-checks with `findById` before reporting each record and skips anything already gone. It also keeps a list of connections currently being reported and skips those too. That stops a nested removal from reporting a record a second time, and the outer call still erases it afterwards. The mutex is already recursive, so nested calls from the handler do not deadlock.

Some edge cases need care. `removeAll` passes the record vector itself into `remove`, and erasing from it while iterating would be undefined, so `remove` works on a copy. For fast lookup I add an id-to-connection map, filled in `addClient` and consulted by `getSocket`. Ids are 1 plus the largest present, so an id can come back after the highest record goes. The map entry is therefore dropped only when it still points at the same connection being erased. Records stay matched by id and connection pointer, never by descriptor. `removeById` now goes through `findById` and then `remove`, so every path shares one report-then-erase routine.

Elsewhere, the server's constructor must build the table with the callback. Its timeout sweep must pass a predicate on `lastRecvNs`, and its heartbeat must pass a lambda that queues the heartbeat request. The table's header gains the `<functional>` and `<unordered_map>` includes and drops the server forward declaration. Comments there have to describe the new order, since the old one claimed erase-first.

A test should construct the table with a recording callback and no server. It should check that `size()` called inside the callback still includes the record, and that the record is gone once the call returns. Further cases: a callback that removes another record in the same `removeIf` or `removeAll` batch sees that one reported exactly once. A callback that removes its own record does not cause a second report. `getSocket` returns null after removal, and it returns the new connection when an id is reused after the old holder leaves. `addClient` still refuses once the table is stopped or full.